The tests for the helmdeck plugin, the Kuvo link, the data block and the fake helmdeck compare message kinds against bare integers such as 7, 8, 9, 10, 11, 12 and 13. A reader cannot tell what each number means on the wire, and a renumbering would quietly break things. The tests should refer to the wire message kinds by name.

In this plugin test, the simulator stub's onSend hook watches for kind 10, which ends a data block, and answers with a kind-8 "DATA_BLOCK …" reply. Later the test expects the disconnect to go out as kind 11, the kind that also carries plain block chunks. In the other tests the same numbers appear as rendezvous 7, block start 9, refused 12 and gone 13. Each of them is a wire-protocol constant written out by hand in several places. That duplication is the problem, not any wrong behaviour.

I plan to use the named constants in the wire namespace (KindRendezvous, KindReply, KindBlockStart, KindBlockEnd, KindPlain, KindRefused, KindGone) in every test and in the fake helmdeck. The fake helmdeck will include wire/datablock.h. Its numeric values must match the literals exactly, so this is a pure rename. Every existing assertion, including the SentMessage comparison for OPTIM_HELMDECK_DISCONNECT, must still pass unchanged. I need to check that SentMessage and the QTest data columns accept the enum. Where a column is typed int, the constant gets an int() cast.